The count-file tests cover faults that really do harm a save, such as a folder sync failing with EIO. Nothing checks the faults that should do no harm. On some file systems a folder cannot be synced and the call answers EINVAL or ENOTSUP, and a signal can interrupt a write with EINTR. In those cases the save should go through as usual, with no failure shown to the user and no temporary file left behind, whether the save uses an unnamed or a named temporary file. This needs a test, so that an ordinary system quirk is never reported as a lost count.

The fault injector now turns every injected error except ENOSPC into EIO, so I cannot produce EINVAL, ENOTSUP or EINTR at all. I extend `faultFor` to recognise those names. Matching a name by its prefix alone is too loose, because several faults share one comma-separated variable. So a name only counts when it ends at the end of the string or at a comma. I also note the new errors in the usage comment at the top of the injector.

EINTR needs care. If it came back on every call, any code that retries on EINTR would loop forever, and that is not what a signal does. A signal interrupts one call and the next one goes on. So I make it once only, with one flag for write and a separate flag for the syncs, so that one kind of call cannot use up the other's interruption. I inject through LD_PRELOAD rather than mocking inside the save code, so the real system calls and the real error handling are what get exercised.

The new test, `harmlessFaults_saveAsUsual`, is data-driven. It has rows for dirsync EINVAL, dirsync ENOTSUP, write EINTR, and write EINTR combined with tmpfile EOPNOTSUPP, which covers the named-temporary-file path. The environment setup follows the existing fault test, including `verify_asan_link_order=0` appended to ASAN_OPTIONS. The run does set=41, count, dump and must print exactly text:41, text:42 and file:42\r\n. That means no failure line and the new count on disk. I still need to check that the save code really treats EINVAL and ENOTSUP on a folder sync as harmless and retries a write after EINTR. If it does not, that code changes too.

A test like this can pass without meaning anything if the fault never fires, for example when the folder path does not match the canonical one the injector compares against. So I read the fault log and require it to contain "dirsync" or "write", whichever the row injects. I also require that the count folder holds only dorvenya.txt, hidden entries included. That pins down that an interrupted or unsynced save does not leave its temporary file behind.